The UI sources, their tests and the benchmark don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long initializer tables are packed into uneven rows. Trailing comments don't line up. Case labels in the interaction code sit flush with their `switch`. Each test file includes the header it tests somewhere in the middle of its other project includes.

I want these files brought to a single, tool-enforced style with no change in behaviour. Diffs should stay readable, and later edits shouldn't reflow unrelated lines.

In the interaction test file, the selection helper builds its result on one line that runs too long. The pixel-mapping table in `PixelMappingTest` packs four `Case` entries per row, and its last rows are ragged. The comments on the forced-promotion cases are aligned to a column that the longest entry, the already-promoted pawn, breaks. Several `setUpPosition` calls pass a whole placement list on one overlong line. The same habits show up elsewhere:
- the render test has a one-line nested ternary for the expected pixel colour;
- the overlay test has long `QRect` choices and a packed placement vector;
- the benchmark has a long counter assignment;
- the interaction source has case labels at the same indentation as the `switch`.

The root cause is that nothing enforces a layout, so each file reflects how it happened to be typed.

Rather than tidy lines by hand, I'll run the formatter over these files with one agreed configuration. A mechanical pass gives the same result every time and can be rerun or checked. Hand-wrapping would drift again the next time someone edits a table. The formatter decides the wrapping:
- argument lists that overflow break after the opening parenthesis or the first argument;
- ternaries split one branch per line with the conditions aligned;
- tables are re-flowed into columns that fit the width;
- trailing comments move to a common column;
- case labels are indented one level inside `switch`.

I'll also put each test's own header first, in its own group, ahead of gtest. So `ui/interaction.h` leads the interaction test and `ui/render.h` leads the render test. This follows the usual main-include rule. It has a small practical benefit too: if either header depends on something it doesn't include itself, compiling its test will catch that instead of hiding it behind earlier includes.

The risky spots are the data tables, where reordering or losing an entry would quietly change a test. The pixel-mapping table goes from four entries per row to three. I need to confirm that every `{mapping, pixel, result}` triple is still there, in the same order, including the border cases like `BoardColumnAt` at 307 and 308 and `GoteStandSlotAt` at 333 and 332. The same check applies in the overlay test:
- the ten-attacker placement list, now one entry per line;
- the colour-scale cases;
- the `sameKind` pairs in the render test, now split over two rows.

The comments beside the promotion cases must stay on their own rows so each explanation still describes the right move. In the interaction source, re-indenting the `Illegal` and `PromotionOptional` blocks must not change their braces or early returns.

Nothing beyond layout and include order should change, and other files under the same configuration will probably need the same pass so the style holds everywhere. Since no header or library content changes, I expect the include move to be harmless. I still need to confirm that each header compiles on its own when included first.

No new test is needed, because behaviour is meant to stay identical. The existing interaction, drawing, board-picture and overlay suites, plus the benchmark, should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the guard against the layout drifting again.